Decisions played on a named (player-made or catalogue) pay table are currently recorded only by game and built-in pay-table number. The record does not keep the table's name or what it paid. Once that table is edited or deleted, its past decisions can no longer be told apart from built-in tables or from the edited version, and they cannot be queried, graded or drilled on their own. The record should keep each named table's name and pays as they were when the hand was played. It should also let the drill and progress views list and filter by those tables.

Right now a row in `decisions` carries `game` and `pay_table` as integers, and `RowQuery` can filter only on those, on `source` and on mistakes. `WhereOf` builds the WHERE clause and keeps the bindings in two pieces, an optional source string and a vector of ints. `Bind` binds the source first and the ints after it. That works only because the text placeholder happens to come first. A named table has nowhere to live in the record, so its hands look like hands on whichever built-in pay table index went with them.

I'm adding two text columns, `table_name` and `pays`, through a third migration string. `kRecordSchemaVersion` goes to 3 in the header. Both columns default to the empty string, so rows from before the migration read as built-in rows. I'm storing the schedule itself and not a reference to the player's table book, because the whole point is that the values outlive edits and deletions. The text form is every entry of `belowFive`, comma separated, then a slash, then every entry of `atFive`. `SchedulePaysText` writes it. `ParseSchedulePays` reads it strictly. Each entry needs at least one digit and at most 10, and must not exceed INT32_MAX. The separators must be exactly ',' and '/', and nothing may follow the last entry. If parsing fails in `Rows`, I skip the row, since a named row whose pays can't be read doesn't belong to any table. `NamedTables` skips such rows the same way.

For queries, a named table is identified by game, name and pays together. Name alone would merge a table with its edited self, and pays alone would merge two tables that happen to pay the same. When `named` is set, `payTable` is ignored. A plain `payTable` query now adds `pays = ''`, so built-in progress no longer picks up named-table hands. With a mix of text and int arguments in an order that depends on the query, the split bindings become fragile. I'm replacing them with one vector of `std::variant<int, std::string>` kept in placeholder order, and `Bind` just walks it.

`Append` binds columns 15 and 16. The name is written only when `row.pays` is set, so a stray name on a built-in row can't make it look named. `Rows` selects the two new columns and fills `tableName` and `pays` only when `pays` is non-empty. `NamedTables` groups by game, name and pays and orders by `MIN(id)`, which gives the tables in the order they were first played. The game filter is an int, so I append it to the SQL with `std::to_string` and don't bind it.

Elsewhere, `DecisionRow` gains `tableName`, `pays` and `OnTable`, and `RowQuery` gains `named`. The decision writer has to pass the name and pays through. Progress and the drill form have to offer the recorded tables alongside the player's own and the catalogue's, and captions need to tell apart two tables that share a name. That code probably needs a look wherever it builds queries from `payTable` alone.

Tests should cover a version-2 database migrating forward. Its old rows should come back with an empty name and no pays, and still match a `payTable` query. A second test should play hands on a named table, then on an edited copy with the same name and different pays. It should check that a query for the original returns only its rows, with the stored pays and evaluations computed from those pays, and that the built-in query leaves them out. It should also check that `Grade` counts the edited table separately, and that `NamedTables(0)` returns both versions in the order they were first played.